Centring a dialog with CenterWindow(CWnd::GetDesktopWindow()) does not centre it on the screen. The desktop pseudo-window also reports no rectangle from GetWindowRect or GetClientRect, so code that measures the screen through it gets nothing useful. Registering a window class that already exists returns FALSE, and ported code treats that as a fatal error. The desktop window should behave like the screen: its rectangle is the screen's, and centring on it centres on the screen. Re-registering an existing class should succeed quietly and leave the first registration in place.

In CenterWindow, when an alternate owner is passed, `center` comes from that window's GetState(). For the desktop pseudo-window that state is probably null, since it is not a real window. The code then falls into the `center == nullptr` branch and centres on AfxGetMainWnd() instead of the screen. I want an explicit check: if pAlternateOwner is GetDesktopWindow(), set `center` to nullptr before the main-window fallback, so `rcArea` stays the screen rectangle. I prefer this to giving the desktop a fake AFX_WNDSTATE. A fake state would leak into every other state-based path.

GetWindowRect and GetClientRect return early when the state is null, so the desktop leaves the caller's rectangle untouched. I will special-case `this == GetDesktopWindow()` in both and return (0, 0) to the backend's GetScreenSize(). The client rect simply reuses the window rect. Both checks also require lpRect to be non-null.

AfxRegisterClass currently returns FALSE when the upper-cased class name is already registered. Callers that register in every constructor then see that as a failure. I will return TRUE instead and keep the first WNDCLASS, without overwriting it.

The header comment on GetDesktopWindow needs to say that its rectangle is the screen and that centring on it centres on the screen. A test should set a 1000×700 screen and place an owner partly off-screen. Centring on the desktop should land the dialog at 500/350 minus half its size. Plain CenterWindow should centre on the owner, clamp the dialog back onto the screen, and end it at right 1000 and bottom 700. Destroying the owner should also destroy the owned dialog.